The graphics globals hold the state of only one music view: its GE lists, zoom, transform, page image, scroll position and window. When several views are open, another view's page can't be kept aside, and it can't be copied back into that view's own window. Multiple views need both.

Today the header declares a single set of globals for one view: the GE list heads, zoom, transform, the offscreen page and its buffer, scroll_h and scroll_v, music_window_port and music_window_rulers. There is nowhere to keep another view's copy of these. I'll add a record type in the header holding those fields plus the page pixel sizes and the GE list's completeness flag, with defaults such as zoom 10 and null pointers. Alongside it go a fixed table of VIEW_SLOTS (20) pointers to such records and current_graphics_view, where -1 means none. The views own the records. A table of pointers avoids moving the globals themselves into a per-view structure, which would touch every drawer.

Elsewhere I need definitions, and a reset in reset_graphics_globals that clears the table and sets the current view back to -1. I also need save and restore functions, plus offscreen_copy_view. That function borrows the other view's scroll and rulers, copies its page into its window, then puts the globals back. It rejects the current view and an empty or out-of-range slot with level-4 reports. Tests should check the copy lands at the other view's scroll offset, and that both error texts are reported.